Hardware detection and the Ollama endpoint setting currently live in process-wide globals. Tests and benchmarks share one hardware cache and one endpoint, so one test's state can leak into the next. I want each test or runtime context to own its hardware cache and endpoints. That keeps tests isolated and makes the dependencies explicit.

Right now these runtime route tests go through free functions in test_support. `test_support::forget_hardware()` clears a process-level hardware cache. `hardware::inference_profile()` takes no arguments and reads the process cache and the global Ollama URL. Elsewhere the hardware functions are moving to take an explicit `HardwareProfileCache` and `ollama::client::Endpoints`. `CapabilitySnapshotCache` now takes endpoints and the cache, and `set_ollama_url` becomes a method on an endpoints object. So the zero-argument calls in this file will no longer compile or mean the same thing.

The fixture base, `test_support::RuntimeRoutes`, probably needs to expose `forget_hardware()`, `hardware_cache()` and `endpoints()` as members tied to the backend it builds. That still needs a check. With those in place, `gpu_machine` calls the member `forget_hardware()`. The warm-up in ResidentsRoute passes the fixture's cache and endpoints to `inference_profile`. Then the later request sees the warm profile of the same cache the routes read, not a separate global one. The test's expectation that the warm cache adds no engine requests after `before` is taken has to hold against that same cache.